A chart can be refused even when the user has already agreed to open a large project. Each chart is held to one fixed per-document limit, which ignores the machine and the user's choice. The chart check and its "too large" message should follow the budget the open is actually reading under.

Right now XMLHandler::parse counts a document with ReadingBudget::documentCost(xml) and rejects it when the count passes the fixed ReadingBudget::documentLimit. tooLarge() reports that same constant in megabytes. The project open now works out limits per machine: an unasked amount, and a ceiling that the user can allow. It also drops its own per-chart check. A fixed chart limit inside the handler would therefore still block a chart the user chose to open, or quote a number that is no longer the one in force. I will make the handler use its own budget, m_budget.limit(), in both places. That limit goes to documentCost, which probably lets the count stop early once it goes past the limit, and the same limit is used for the comparison and for the message, so the three always agree.

Other code still needs a look. m_budget has to be set up from the current limits, and probably raised while an allowance is held. Callers of documentLimit also have to change, since it is becoming a function. A test should set small limits and check both outcomes. A chart just over the unasked amount must open under an allowance. A chart past the ceiling must be refused, with the message naming m_budget's limit in MB.